The main window's services now require a numeric setting before the trace callback, probably a time interval in milliseconds. The test fixture must supply it so the suite builds and runs. Tearing down the fixture must also not crash or lose trace entries during the window's shut-down sequence.

Today the fixture builds TFormMain from a Services aggregate that ends with the trace lambda. The aggregate is gaining a numeric member just before that callback. The fixture has to pass a value there, or the brace initialisation either fails to compile or fills the wrong slot. I pass 900000. That is probably an interval in milliseconds, fifteen minutes, and I still need to check its meaning against the Services declaration. A fixed, realistic value keeps existing tests from tripping over it. Tests that care about the interval can later use their own constructor argument.

There is a second problem. When the fixture is destroyed, members go in reverse declaration order. `form` may outlive or be destroyed after the fakes and `trace` that its shut-down sequence still reports to. That depends on declaration order, which I should check. Resetting `form` first in an explicit destructor makes the order independent of declaration. The tests should confirm that shut-down trace entries are recorded and that teardown does not touch destroyed fakes.